A page call to the command bridge reaches the backend as JSON inside JSON. The relay wraps the page's text as a string in an envelope with its URL and top flag, so the call is escaped and parsed twice. A call whose arguments fail to parse is answered under its id only if "id" happened to come before the bad part. An oversized message is refused with no id at all, so the page's promise never settles. Each page call should be read once, and answered under its id whatever is wrong with its arguments or size. Arguments must decode exactly as today.

Today the backend passes the relay's text to the bridge, and `decode_envelope` parses it as JSON to get url, top and the message string. `decode_call` then parses that string again as `{"id","cmd","args"}`. The removed `parse_json` watches nlohmann's parser through a callback. It notes a top-level "id" as it goes and throws `TooDeep` at depth 128. That saves the id only when it precedes the failure. The case `{"cmd":"k","args":{"s":"\ud800"},"id":6}` comes back with no id. A message over `max_envelope_bytes` gets "message too large" and no id at all, because the size check happens before anything is read.

The cause is that the id sits inside the same JSON object as the arguments, in whatever order the page writes it. Reordering keys on the page side would help only by convention. I want the page to send a header first: `[n,"key"]`, a newline, then the arguments' JSON text. The relay stops wrapping and passes the text on unread, next to what it knows of its own frame. `Envelope` becomes that record, with `message` as a `string_view` that is only valid during `receive`. Once the header is read, every later failure is reported under the id. That covers missing or truncated args, trailing data, bad UTF-8, lone surrogates, leading zeros and nesting too deep. The size check also comes after the header, so an oversized call is refused under its id with "the arguments of <key> are too large". The limit becomes `max_message_bytes`, still 16 MiB, counted over the page's whole text.

I am replacing the callback parser with a single pass that checks nesting as it reads. The old depth rule counted the call object as one level. To keep the same limit, args plus 126 levels inside them is the most that decodes, and 127 is refused. The reader that handles numbers past 64 bits must apply the same limit. Brackets inside strings are not nesting. A header that is an object, has a third element, or has a negative or fractional id decodes with no id. A header with no newline, an empty text, or a non-text key is also refused; a bad key is the one header failure that keeps its id. A raw newline inside a string in the args is invalid JSON.

The risk of my own reader is drifting from nlohmann's. Tests should compare the decoded args with `json::parse` and also compare a per-type shape, because nlohmann's == treats 3 and 3u as equal. That covers signed and unsigned 64-bit extremes, doubles, numbers too big for 64 bits, escapes, surrogate pairs, duplicate keys and whitespace. The page-facing writer needs the same treatment. It must match `dump(-1, ' ', false, error_handler_t::replace)` byte for byte, including control characters, U+2028, invalid UTF-8 and binary values.

More has to change with it. `page_call_text` should produce exactly what the page-side script sends, and a round trip should return the same id, key and args. The fuzz harness should re-encode through it instead of building a JSON object. In the bridge source, `parse_json`, the local `dump` and `bytes_to_text` leave, probably to live beside the new reader and writer. The page-side script, the relay and each backend's handoff of url and top still need a look, because they must build the new text and `Envelope` themselves.

In this test file, `send` takes url, top and text and builds an `Envelope`. The decode cases move to the new format, and the envelope test goes away. The malformed-message test now expects "message is not valid JSON" for both plain garbage and empty text. The size test should pin the boundary exactly: a message of exactly `max_message_bytes` decodes with the expected payload length, and one byte more is refused under id 6.